After a load, a key or button that was held before it and let go during the load is dropped silently: it reads up with no release, so anything waiting for that release never sees it. The same happens around a movie's skip wait, which polls the devices itself. A key held before a load should stay held and then be released normally. A key first pressed during the load should do nothing.

Today DropWaitingInput runs ReadDevices with InputState::Carry. Carry copies the device value into both current_ and previous_ and sets carried_, so every input takes its present state with no edge. That is right for a press made during the load, but wrong for a key held before it and released during it: it goes straight to 0 and the release is lost. I want Carry to know what was held before. If such a key now reads up, it should keep current_ and set previous_ to it, so the next poll produces the release. carried_ should only be set for inputs that were not held before. Usually current_ already tells me what was held. A movie's skip test, though, polls the devices during the wait and overwrites current_. So a MarkHeld snapshot, exposed through InputService::MarkHeldInput and EngineServices, has to record the held set first. DropWaitingInput then calls ForgetHeld so a stale mark is not reused.

In this file I also follow the move of the listener interface to platform::WindowEvent, and build key inputs with KeyInput instead of adding the offset by hand. Tests should pin down four cases: a key held through the load, one released during it, one pressed during it, and the marked case after a movie-style poll.